A one-off render builds the half's remap plan band by band into memory and then applies it, even though the plan is never reused. For a single render that is wasted work and memory. A one-off render should get the same bytes as building and applying the plan, at far less cost. The header's description of the render path and of the default arithmetic should say what actually happens.

Today renderHalf splits the half into bands of rows, each band's plan at most kPlanBandBytes unless four rows per thread take more. For each band it builds a plan with buildRemapPlan, applies it with applyRemapPlan, and then drops it. Progress counts a row as half done when its positions are worked out and done when it is written. Every band still pays to encode positions into the compact form and decode them again. The planned replacement is remapOnce: each thread works out a row of positions into its own few rows of memory and blends it straight away. renderHalf then reduces to a call to remapOnce with the key from remapPlanKey, plus the early return for an empty height or no targets. I would rather have this than tune the band size, because banding still encodes and decodes every row.

The main risk is that bytes differ between a stored plan and the direct path. The default arithmetic therefore has to snap every position down to the 2^-19 grid the compact form stores. That way, decoded positions and freshly computed ones are identical. It also has to cover the eyes that vectorisedLens declines, which go through projectToImage and get snapped the same way. The header comment on the top-level path and on the exact flag should say "snapped down" and mention the vector arc cosine and sine for other lenses. A test should render the half once with remapOnce, on several threads, into a fresh image. It should then check that the result equals the applied plan byte for byte, for every kernel and for both arithmetics.